When a drivers investigation finds no segments, the report's explanatory note writes its thresholds out by hand: a correlation of 0.3, a mean residual of 1,000 and 3 records. The search itself holds these figures separately. If a threshold is tuned, the note silently goes wrong. The note should always state the figures the search actually uses.

Today no_segments_note builds its two sentences from string literals: "|r| of 0.3 or more" and "a mean residual of 1,000 or more over 3 records or more". The search's real thresholds, kMinCorrelation, kMinGroupRows and kMinGroupMean, are constexprs in an anonymous namespace in the signal-search source. So the report file cannot see them, and the two copies can drift apart. I move the three constants into the shared residual header as inline constexprs, with a comment saying what lines a column up. Then I include residual_signals.h here and format from them.

The mean should read as the report's amounts do. I take base::format_signed_amount(kMinGroupMean), which gives something like "+1,000.00", and strip the leading sign and everything from the '.' on. That keeps the thousands separator without writing a second formatter. It assumes the formatter always writes a sign first, which holds for 1000.0. The correlation uses base::format_shortest so that 0.3 stays "0.3". The row count uses std::to_string. A test should pin the exact note text, so any change to the thresholds shows up in that test.